Saving a 32-bit image as a bitmap spends too much time turning each row of four-byte pixels into blue, green, red triples. The code claims the compiler vectorizes this loop, but we should not count on that. It also depends on compiler-driven function cloning, which is probably not available on every toolchain we build with. I want row packing to be reliably fast on x86-64 CPUs that support it, and to build and behave the same everywhere else. The output bytes must not change, and nothing may be written past the end of a row.

Today `PackPixels` is a plain byte loop that copies the first three bytes of each four-byte pixel. It is marked `target_clones("avx2", "default")` in the hope that the compiler will turn the loop into vector shuffles on AVX2 machines. A 4-to-3 byte gather like this is an awkward pattern for the auto-vectorizer, and it probably ends up as scalar stores in both clones. `target_clones` also relies on ifunc-style dispatch, which is probably not portable to every platform we target. So I don't want to ask the compiler for another clone. I'll write the shuffle myself.

I'll split the work three ways. The scalar loop becomes the plain path. An SSSE3 path, compiled with `target("ssse3")`, loads 16 bytes (four pixels) and uses `_mm_shuffle_epi8` with a mask that keeps bytes 0,1,2,4,5,6,8,9,10,12,13,14 and zeroes the last four. `PackPixels` picks a path once through a static `__builtin_cpu_supports("ssse3")` check, and everything is guarded by `__x86_64__` so other architectures only ever use the plain loop. SSSE3 is enough here. AVX2's `pshufb` works within 128-bit lanes, so it wouldn't make this job any simpler.

The tricky part is the bound. Each store writes 16 bytes at `out + 3x`, and only 12 of them are wanted, so the vector loop must stop while `3x + 16` still fits within `3 * width`. That makes the condition `x + 6 <= width`, not `x + 4`. The plain loop then finishes the remaining pixels, which means widths under 6 never touch the vector path. The loads stay inside the row because `x + 4 <= width` always holds there. Tests should compare the vector and plain output for widths from 0 to about a dozen, place canary bytes after the output row to catch overruns, and check that the alpha bytes are dropped.